Every eclipse and transit search in this header takes its time range in a different shape. The Next* searches take a start instant plus a count of days that defaults to a century. FindEclipses takes two Instants. The runner layer passes bare Julian-day doubles. This makes call sites inconsistent, and the shape suits neither. I want every search to take one time range: an instant it starts from and one it must end before. Callers who want the old century default should still be able to ask for it plainly. The comments should say correctly what errors pass through.

Right now NextLunarEclipse, NextSolarEclipse, NextTransit and NextEclipse each take an `Instant after` and a `double within` that defaults to 36525 days. FindEclipses takes two Instants. In the implementation, NextOfKind and FindEclipses drop to raw UT doubles: they work out `within = end - after`, compare `.ut` values against an infinity sentinel, and move on with `earliest + 1`. Keeping both a start-plus-duration form and a start-plus-end form invites off-by-range mistakes. The calendar module's Span type already holds a half-open range and provides Of, Empty and Contains. I am also moving the Instant include to calendar/instant.h.

So each search takes a `const Span&`. The default argument would have to become a Span built from an Instant, which a default parameter cannot express well. Instead I add a small inline CenturyFrom(after) that returns Span::Of(after, 36525), so the century stays explicit at call sites. In FindEclipses the earliest stream is picked by comparing Instants directly. A loop ends once span.Contains rejects the greatest instant. The next search in that stream starts a day after the event found, with span.to kept as the end. NextEclipse narrows a copy of the span, lowering its `to` to each earlier find. An empty span has to give nothing, which NextOfKind handles through Empty(). Because `each` is a user callback, "raises nothing" was wrong for FindEclipses, so its comment now says that whatever each raises propagates.

The tests need updating to use CenturyFrom or Span::Of(…, 3). The runner's RunEclipses and RunFirstEclipse also move to Span and Instant, with a ReferenceSpan() helper. Other callers probably need a look. Tests should pin down a few cases. The three-day spans must still find the canon eclipses. An event whose greatest instant falls exactly at span.to must be excluded. FindEclipses must still report events in time order without duplicates.